The hover box and hover state in the Lumivane window go stale when the picture under a still pointer changes, for example after a new picture is shown, after a click, or after moving the map with the arrow keys. Until the mouse moves, the window shows a tooltip for something that is no longer there. Hover should follow what is actually under the pointer.

At present the hover flags OverMap, OverMoon and HoverServer, and the StaticText1 box, are only recomputed in FormMouseMove. That happens only when the mouse moves. A new picture arriving through DisplayHost, a click in FormMouseDown, or an arrow-key Move on mapView_ can all change what lies under a stationary pointer, so the old hover state stays on screen. I'll add a RefreshHover helper. It reads QCursor::pos and maps it into the window. If the point is inside rect() and over no child, or only over StaticText1 itself, it reruns FormMouseMove at that point. Otherwise it clears the flags, sets HoverServer to -1 and hides the box.

Reusing FormMouseMove keeps a single hit-test path instead of a second one. The guard on display_ and Closing mirrors the existing checks, and isVisible is added to it. I'll override PictureShown to call the helper and also call it after the mouse-down and arrow-key handlers. A test should hold the cursor still, swap the picture or pan, and check that the hover box updates or hides. It should also check that a pointer over another control clears the hover state.